The collision tests for the real window have grown long and repetitive. Two tests build the same state: the chunk editor open on the ground chunk, with the shape sheet popped up from the first shape button. One checks that a picked shape is one undo step with the ground following. The other checks screen fit, keyboard focus, Escape and Return. Several checks also carry hand-built failure messages that add bulk. I want the same behaviour covered in fewer, tighter tests: one walk through the sheet covering fit, focus, cancel, keyboard pick, click pick, undo and the redrawn ground.

Right now aChunkShapePickedIsOneUndoStep turns on collision path 1, opens the chunk editor and chooses mGround->chunk. It snapshots the canvas, the zone's collision index and the undo count. Then it opens the picker, answers yes, clicks piece 0, and checks the index entry, the one extra step, the changed canvas and the undo. theShapeSheetFitsTheScreenAndTakesTheKeyboard repeats most of that setup, without the collision path. It checks that the popup sits inside the screen's available geometry, that the sheet has focus and marks the current shape, that the legend mentions "solid", that Escape changes nothing, and that an arrow plus Return takes the next shape. The two share fixture work and describe one interaction, so splitting them mainly costs length.

I'll merge them into a single aChunkShapeIsPickedFromTheSheet that follows the order a user would take. Collision path 1 comes on first so the ground is drawn over the map. I record the chunk's current shape, the canvas image, the collision index and the undo count. Then I open the sheet and check fit, focus, the chosen shape and the legend. Escape must leave the popup gone or hidden with the shape unchanged. Reopening, moving with an arrow and pressing Return, after answering yes, must set the next shape. Reopening once more and clicking piece 0 must put 0 in the index for that chunk. After that the stack should sit at steps + 2 and the canvas should differ from the snapshot. Two undos must bring back both the index and the exact image. Undoing twice, rather than once, checks that both picks come undone and that the ground is back to the original after the last undo.

Only one yes is queued, before the Return. The click after it presumably is not asked about again because the question comes before the first edit only. I need to confirm that against how the question is tracked. If the click does ask again, the test would need a second answer.

One edge case matters for the counts. The click only adds a step if shape 0 differs from what Return just set. If the ground chunk's next shape ever came out as 0, the count would read steps + 1 and the test would fail for the wrong reason. I should check how next is derived from before and that it cannot be 0 for this level. Folding the Escape check into one condition is fine: it still requires the shape to be unchanged and the popup to be null or not visible. It also avoids looking the popup up twice.

Separately, I'll drop the QVERIFY2 messages. These are the status text for "angle" and "path 1", the question text containing "collision shapes", and the popup geometry string. They become plain QVERIFY. A failure then loses its printed detail, but the conditions are simple enough to debug from the line. The screen check can call f.window->screen()->availableGeometry() inline instead of holding a local. The header comment gets shortened to match.

The merged test should pin down the same facts as before. The sheet opens on screen with focus and the current shape chosen. Cancelling does nothing. A keyboard pick and a click pick together make exactly two undo steps. The drawn ground differs after the picks and is back to the original pixels after both undos. The other test files are getting similar trimming, and nothing outside this file needs to change for it.